Several source files, this test file among them, no longer follow the project's formatting style. Many lines run past the column limit: long `Open(...)` calls, `EXPECT_EQ` comparisons of note vectors and message lists, and tuple checks on `BuildRhythmEvents` output. Elsewhere, one-line `if`/`else` bodies and trailing comments are misaligned. I want these files to match what the formatter produces, so that later changes show only real edits and not whitespace churn. Behaviour must not change: every test keeps the same data and expectations.

The test file sets up tunes with `Open`, which takes a list of chords and a list of note tuples, then compares results such as `NotesOf(1)`, `Texts()` or the fields of the `events` built by `BuildRhythmEvents`. The logic is fine. The problem is only layout. Many of these calls were wrapped by hand, or not at all, and lines like the `Texts()` comparison holding two "Can not edit this file!" strings run past the column limit. The surrounding code shows the same drift in other spots: `MelodyIn`, `SameButHarmonyPans`, `CopyTrackSpan`'s declaration, the error-code comments, and the single-line `if (delay < 0) ... else ...` forms in `ToggleHarmonyDelay` and `ToggleOctave`.

The cause is that these lines were written or edited without running the formatter, so each piece picked up its own wrapping style. The danger is that the next person who formats a touched file gets a diff full of unrelated rewraps. I would rather take all of that churn in one place, with no semantic change mixed in.

My approach is to run the project's formatter over the affected files and accept its output as it comes. I could instead hand-tune the awkward cases. For example, I could keep `ConnectMovesTheEntryAndExitNotes` and `SameSectionsShareCodeLengthAndEvents` bin-packed, because the formatter puts each note tuple on its own line, aligned under the opening brace. I could also pull the note lists into named locals, or fence the blocks with format-off markers. I reject all of these. Hand layout would be undone the next time anyone formats. Locals would change the shape of tests that read well as single calls. Format-off markers spread exceptions across the codebase. The one-tuple-per-line result is longer, but it is readable and stable.

A few cases need a glance to confirm the result is sane. For the `std::make_tuple(events[0]->kind, ...)` checks in `ComposedRhythm`, the formatter breaks right after `EXPECT_EQ(` and indents the arguments, because the first argument does not fit after the open paren. That is the expected fallback. For the `EditedTune& tune =` line, the whole `Open(...)` call moves to the next line. In the header, `CopyTrackSpan`'s parameters get repacked and the error-code comments get realigned to the longest constant. No string literal is split or altered, so the messages the tests compare, such as "There are no melody track." and "No Delay Track!", stay byte for byte the same.

Nothing else needs to change. No identifiers, signatures or include lists move. `if`/`else` bodies only gain line breaks, with no braces added and no conditions touched. I will keep the edit to the files the formatter actually rewrites and make sure no hand edits slip in.

For verification, I don't need a new test, because behaviour is deliberately untouched. The existing suite should pass with the same expectations, including the note lists in `PasteOnChordMovesNotesOntoTheTargetChord` and the octave toggle's expected pairs. A second formatter run over the same files should report no changes, which shows the layout has settled.